The bootloader exchange for the firmware update cannot be tested or fuzzed without its surroundings. Every step reads the serial driver itself and calls back into the update for progress, stages, image loading, pauses and release. A test therefore has to fake a port, a line and a whole host just to feed it answers. I want each step of the exchange to be something a test can call directly: hand it the current state and the bootloader's complete answer, and see what it would send and what the update should do next. The update itself must keep behaving the same.

Today BootExchange::step() runs on every tick of the 3 ms timer or on arrival. It fetches the driver through BootHost::bootDriver() and returns while fewer than replyLength(BootState) bytes have arrived. Otherwise it copies up to 264 bytes of the reply into BootWorkBuffer, keeps the last byte apart in m_lastReceived, discards the driver's input, and switches on BootState. Each handler then calls back through BootHost for many things: resetIdleTicks, reportStage, setProgress, setStepping, LoadFirmwareImage, imageData/imageSize, pause, portOpenedHere, eraseSent, eraseDone, beforeRelease and exchangeComplete. Frames go out by building them in the same buffer over the reply and writing them to the driver.

That interface is the problem. The protocol logic only decides three things: whether an answer is good, what comes next, and which frame goes out. Yet it cannot run without a live driver and a host that implements a dozen virtuals. The fuzz harness currently needs a fake port, a fake line and a Host subclass just to push bytes in. The read-back and the DTR/RTS handling also belong to the update, not the protocol, and they are hard to move while the exchange drives the release itself.

So I am turning the step into pure functions in k3vm5td::boot. Exchange holds BootState, WriteAddress, BytesSent and BytesLeft. exchangeStep takes that state, the complete answer and the image, and returns a StepResult. The result carries the judged Answer, the next state, a Frame, a progress flag for the watchdog, an optional stage to report, a Then telling the update what to do, and a percent when a block went out. The image load sits in the middle of the Erase step, and I do not want the step to call out to load it. Instead, acceptance of Erase returns Then::LoadImage, the update stops stepping and loads the image, and then it calls eraseStep to build the page list. I considered keeping a slimmer host interface, but any callback keeps the test needing a fake. Returning data keeps the step free of side effects. The Frame records up to three write lengths, because Write Memory's data goes out as the length byte, the data and the checksum. That preserves how the frame is written.

Edge cases need care. The sync answer is still judged by its last byte, since bytes that reached the port during the controller's reset may come first. Passing the whole answer as a span means I no longer need the truncated copy or a separate last byte. judgeAnswer returns nothing accepted for a state outside 1..11, and isState gives the one range check that replyLength and the caller share. An answer that fails its test must leave next equal to now and the frame empty. eraseStep must send nothing for an image that is empty or too large for the page list. Writing a block must never read outside the image, and the last block is padded to whole words with erased bytes.

The update has to take on what BootHost did. FirmwareUpdate gains its own step and takeAnswer that read the driver, call exchangeStep, write the frame and act on Then. The read-back is also handled there, in onInput. The fuzz harness drops the fake port and drives the functions directly, feeding chunks as a driver would. Other users of BootExchange or BootHost probably need a look too.

Tests should pin down several things. An unaccepted answer changes nothing and sends nothing, and BootState stays within range from any start. The image is never read past its end, and percent stays within 0..100. Then::LastBlockDone comes only on an ACK in AwaitLastBlockDone. Starting from the sync byte, every byte of the image has gone out by then. A sync answer with leading noise is still accepted.